The provider-answer fuzzer reads a body only as a single Yahoo chart answer and as a Finnhub quote. We are now reading Yahoo spark answers, which bundle several symbols' charts into one reply, and chart answers that also report session and trade facts. These new readers take the same untrusted bodies, so they need the same fuzz coverage. Whatever the body, they should stay within the expected result classes and give well-formed quotes and facts. A symbol listed twice in a batch should be read only once.

Today the fuzz target uses the first input byte to pick an HTTP status from kStatus and treats the rest as the body. It runs that body through SvcYahooRead (with and without history) and SvcFinnhubRead, and checks that results fall in the four classes and that quotes format into a legacy record. It never reaches the chart-facts path or the spark reader. Those are now the parsers that see batched answers, so their invariants go unchecked.

I call SvcYahooReadChart with a facts out-parameter. On SVC_READ_OK I require that lacks holds only the exchange, zone and prev-close bits, that sessionStart and sessionEnd are both zero or both set, and that start is not after end. The session helper rejects b <= a and leaves the fields untouched on failure, so these checks should hold, assuming facts is zeroed first; that still needs a look. For spark I pass a fixed symbol list of AAPL, CAPIO.ST, MSFT and AAPL again. The list includes a dotted symbol and a duplicate, so the "asked twice, read once" rule gets exercised. On OK, items[3] must not be found, every found flag must be exactly 0 or 1, and every found quote goes through CheckQuote. The items array is static, like history, so it is not rebuilt on every input.

The result range I allow for spark runs from SVC_READ_OK through SVC_READ_TOO_LARGE. That relies on the enum order, which I should confirm. I also swap one 503 in kStatus for 414. A batch URL can be too long, and the spark reader presumably maps that status to something distinct, while 500 still covers server errors. Finally, the header comment should say that the body is also read as a spark answer.